The generated sample device gives its sectors CRAM, BBUS and register-scan blocks but no ERAM. Because of this, ERAM frame building and the ERAM golden-image dump are only ever tested on hand-built fixtures, never through a full device and its generator run. Each sector of the sample device should carry an ERAM with a sensible default shape, including spare rows below the data rows. The ERAM size should be adjustable from the ddbgen command line, just as the other dimensions are. There should also be a test showing that every sector's ERAM frames and golden image come out right end to end.

Right now the test helper SECTOR has a member `rebuild` that reconstructs an image from its own block's frames. It calls `frame(a)` for each of `get_number_of_frames()` frames and maps frame a to row group a / C and column block a % C. Within a group the top row comes first, and each row takes cols_per_block / 8 bytes starting at `data_offset`. The golden test `EachRowReversedSpareRowsIncluded` builds its expected lines inline: column c shows bit width - 1 - c of the row, padded to whole bytes. Both pieces of logic only work inside that fixture.

I want a test that drives the sample device instead. It loads the device, finds the "ERAM" block in each SECTOR_ARRAY meta block, fills it with data, runs `do_all_blocks`, and checks the frames and the dumped `.img` files. Those blocks come from the device generator, not from the fixture's SECTOR, so the fixture's member function can't reach them. Wrapping them in a SECTOR also fits badly, because SECTOR owns its image and its own block. So I'll move the rebuild into a free function, `rebuild_image`. It takes a frame list, a SETUP shape, the row-group bases, the data offset and the image size. The member then just forwards `frames()` and `setup` to it. I'll move the golden-line formatting into `golden_line` the same way, and the existing golden test will use it too. That way both tests check against exactly the same definition.

On the generator side, the sector family gains an ERAM block registered right after CRAM, plus an ERAM_HEADER layout. `add_eram` writes the device parameters. The row count is eram_row_blocks groups of 512 rows plus one block's height of spare rows at rows 0 to 511. The column count is eram_col_blocks times 40. Each frame is one ERAM cell. With the defaults of 4 column blocks and 2 row groups, a sector has 1536 rows by 160 columns. That gives 8 frames of 512 × 40 / 8 = 2560 bytes each. The usage text and the option table get the two new flags. The sample device the test loads probably comes from these generated files, so I still need to check that whatever `load_sample_device` reads is regenerated to match.

The test should pin down several things. It checks a frame count of 8 and a size of 2560 for every frame. The rebuild uses bases {512, 1024} and data offset 0. Spare rows appear in no frame, so the expected image is the input with its first 512 × cols / 8 bytes zeroed. I fill each sector with `mt19937` output seeded from 10x + y. Because every sector gets different data, frames or golden files swapped between sectors would show up as a mismatch. I read the golden files from `SECTOR_ARRAYX%dY%d/ERAM.img` under a scratch directory.

The golden file keeps the spare rows, so its line count must equal the full row count. I check every 97th row rather than all 1536. That keeps the test quick, and since 97 is an odd stride, the sampled rows land at varying offsets across the spare range and both row groups.

There are a few edge cases. 160 columns is a whole number of bytes, so `golden_line` does no padding here; the existing odd-width cases still cover that path. `shape` is reused across the loop, but all four sectors share the same default geometry, so using the last one read during verification is fine. If sectors ever differ, this will need per-sector shapes. The image size is computed in 64 bits, while `set_data` gets rows × cols as a DWORD, which is well within range at this size.